Two test files each carry their own identical copy of a helper that runs a step just before the nth open-for-writing through the file-layer test hooks. The duplicates can drift apart. The helper should be shared test support that any test can use.

Right now one test file for table imports and another for saves each define the same function in their local scope. It builds a FileLayerTestHooks, keeps a shared counter, and runs `step` in beforeOpen when the open is for writing and the counter reaches `n`. Only the comments differ: one says "1 = the import's first write", the other "1 = the save's first write". Other tests that want to inject a failure partway through a write sequence would have to copy it a third time. I'm moving it into the shared test-support source and declaring it in the support header next to the existing hooks guard class. The comment becomes the generic "1 = the first write".

The counter has to stay in a shared_ptr. The lambda captures by value and the hooks object gets copied, so every copy must bump the same count. I'll add <memory> to the source and <functional> to the header for the std::function parameter. Then I delete both local copies. This is a straight move with unchanged behaviour, so the existing import and save tests that use it should pass as before. They are enough to check it. Reads still don't count, and the step still fires only once, on exactly the nth write.